Project files declare their text encoding in the XML declaration, for example encoding="windows-1252", "macintosh", "Shift_JIS" or "UTF-16", but loading does not honour it yet. A module named "Café€" in a Windows-1252 project does not come through as that text. Loading should decode the file in the encoding it declares, and read UTF-8 when no encoding is declared. If the declared encoding is unknown, or the bytes are not valid in it, loading should refuse the file with a clear ProjectLoadError instead of producing garbled names. Names drive notes, ticks and generated output, so they have to be right.

Today rbProject probably hands the XML bytes to the parser as they are and treats names as UTF-8, or leaves them as raw bytes. The encoding attribute in the declaration seems to be ignored. A Latin-1 or Mac Roman project therefore gives module names made of single high bytes, not the characters the author typed. Other work in the project already handles conversion elsewhere: ConvertToUtf8 deals with Mac codes and byte-order marks, and documents are meant to honour their declared encoding. Projects should behave the same way.

The fix is to read the declaration before parsing and convert the whole file to UTF-8 with a real converter. A hand-written table covers only one or two code pages, and Shift_JIS, KOI8-R and GB18030 need a general converter. I also want the declaration read with some tolerance: single or double quotes, spaces around the equals sign, and a standalone attribute after it. With no encoding attribute the file is UTF-8. A UTF-16 file has to be recognised from its byte-order mark, because the declaration itself is in UTF-16.

The edge cases need care. A converter works through fixed buffers, and a character beyond the BMP that falls across a buffer boundary can be split. In UTF-16 that means a surrogate pair, and the alignment can differ by one. I will feed 1500 four-byte GB18030 sequences, once as they are and once after a single "a", so that a split appears at either parity. Refusal matters just as much. An unknown encoding name should give a message that quotes the name and says it is not supported. Bytes that are invalid or cut short in the declared encoding, such as a high byte declared as US-ASCII or a lone Shift_JIS lead byte, should give a message that names the encoding and the byte offset. Silently swapping in replacement characters would corrupt names that notes and ticks depend on, so these cases throw velmora::ProjectLoadError and do not go through the message sink.

Related behaviour still needs a look. The document loader should probably share the same declaration handling, so that a Windows-1252 document and an unknown-encoding document behave alike. Lowercasing of names should be properly Unicode once names really are decoded. Names that were never text-encoded, carried as hex, must keep their bytes.

The test loops over declared encodings, including windows-1252, macintosh, Shift_JIS, ISO-8859-1, UTF-8, KOI8-R with odd quoting, a missing declaration, UTF-16LE with a BOM, and the two GB18030 runs. Each case should load exactly one module whose name equals the expected UTF-8, and record no messages. A second loop checks that each refused file throws a ProjectLoadError whose text contains the expected phrase, again with no messages recorded.